Writing a file whose name is already close to the folder's name limit fails. For example, a Korean name of about 250 bytes on Linux, or about 250 UTF-16 units on Windows, cannot be written through a temporary file. This also breaks overwrites in a run with rollback, where the former file is kept aside under a sibling name. The temporary sibling's name must always be one the file system accepts. It should shorten the target's name to whole characters that fit, counted as the file system counts them, and keep its random part.

Right now `uniqueTemp` builds the sibling name by appending the temp marker, a dash and 12 base64url characters to the full destination path. The test comment says these add 27 bytes. The only check is that the whole path stays under `kMaxPathBytes`; if it does not, the result is `ErrTooLong`. Nothing looks at the length of the final component. A target whose name is 250 bytes therefore gets a 277-byte temporary name. A file system with a 255-byte name limit refuses that, even though the destination itself is legal. An overwrite in a run that keeps the former file aside for rollback needs two such siblings, so it fails the same way.

My fix is to split the destination at its last host separator. The folder stays as it is, and the name is cut to fit. I want the rule as a small pure helper, `tempBaseBytes(name, suffix_len, folder_len, limits)`, so it can be tested with a table and no file system. The room for the name is the name limit minus the suffix length, clamped at zero. It is then tightened by the path limit minus the folder and suffix, when a path limit is set. A zero limit means no limit. If the name's length fits in that room, the whole name is kept. Otherwise I walk character starts, skipping UTF-8 continuation bytes, and keep the longest prefix that fits. Counting goes through `PathLimits.Utf16`: bytes normally, `win::wideLength` on Windows. A surrogate pair is one four-byte UTF-8 character, so the walk never splits it.

I could simply truncate the name to a fixed byte count. But that splits multibyte characters and ignores that Windows counts UTF-16 units, where 85 Korean characters take 255 bytes but only 85 units and fit whole. Dropping the random part to save room is not an option, because uniqueness depends on it.

The edge cases go in the table. A 228-byte ASCII name is kept whole, and 229 or 255 bytes are cut to 228. Korean names are cut to 228 bytes. Putting "a" in front of 76 Korean characters gives 226, because 228 would split a character. In UTF-16 mode, 115 emoji are 230 units and keep 456 bytes, and "a" plus 114 emoji keeps 453. A case where the path limit is tighter than the name limit gives 13. A name limit too small even for the suffix gives 0, and no limits keeps all 300 bytes.

The existing `ErrTooLong` test needs care: with real limits the base would now be cut and the error would never fire. I will run it through a `FaultFS` with empty limits, so the `kMaxPathBytes` check is still exercised with the same message. Another test calls `uniqueTemp` on a `FaultFS` with a 255-byte name limit. It checks that the result is the folder plus 76 Korean characters, then the marker and exactly 12 characters, and that a second call differs. An end-to-end test overwrites a 250-byte or 250-unit target with a `Tracker`, both committing and rolling back. It checks the contents each way and that no sibling is left in the folder.

Separately, the tracker now receives `opts.Dirs` with each file it adds, and other tests cover `Dirs::RemoveEmpty`. So in the Windows junction test I also want to check that `RemoveEmpty` goes nowhere through the junction. An empty folder behind it stays, and the junction itself is not removed. I should still check whether other callers build temporary names by hand and need the same cut.